The test sources are laid out by hand, and the layout is uneven. Some function bodies open their brace on a new line and others on the same line. Long argument lists wrap at different widths. Closing namespace comments have one space before the comment marker. Include order varies from file to file. I want every test file to match the project's automatic formatting style, so that diffs stay about behaviour and a format check passes on the test tree.

The programmer interruption test puts the opening brace of TEST_P on its own line. Its SCOPED_TRACE wraps the string concatenation earlier than the column limit requires. The non-whole-area INSTANTIATE_TEST_SUITE_P spreads two ProgrammerCase values over two lines when they fit on one. The namespace closers use one space before "//". A formatter with attached braces, a wide column limit and two spaces before trailing comments would produce different output for all of these. Nothing else here is wrong. The fix is to run the project's formatter over the file rather than hand-edit it, so the result is exactly what a format check expects.

The same pass has to reach the other test files too: the updater interruption test, the MIDI contract harness, the standard upload tests and the updater unit tests. There, brace placement, wrapping of long initializers and ternaries, and include grouping all change. Some of these, like the aggregate initializers in the FindOrvaOutcomes table, may end up one field per line. That is the formatter's choice and I accept it rather than fighting it with annotations. The changes must be whitespace and ordering only. Reordering includes is the one change that could matter, so I should check that the headers do not depend on order. No new test is needed. The existing suites should build and pass unchanged, and a format check over the test directory should report no differences.